A bubble placed as part of a level section is not covered by any test that checks how it picks its heading once the room starts. What is wanted is a test that fixes the intended behaviour: the bubble aims at the player in the room's very first step, then aims again in the second step from wherever it has drifted by then, with its alarm 10 counting down from 1 to 0 and its speed settling at 0.5. This matters because aiming early is easy to break.

The bubble tests so far include one about an item bubble drawing its content under itself. None of them builds a bubble as part of a section and then watches the room's opening steps. I want to pin down the timing. In the room's first step the bubble takes a direction toward the player and leaves its alarm 10 at 1. In the second step the alarm fires, reaching 0, and the bubble re-aims from its current position toward wherever the player is then. After that its speed is 0.5.

For the layout I use a section with a bubble coin on row 3, a Vorlo on row 10, and a solid floor of 30 columns. Before stepping, I find the room-start step number in the rig's log by looking for a "room rm_template" or "restart rm_template" line. I assert the current step equals that number so I know no room step has run yet. Then UntilMoving with a limit of 1 has to return 0, which means the bubble moved in the first step. Its direction should match the line from its start position to its next position, within kAngleTolerance.

The second aim is the trickier part. If I left the player where it was, an aim computed from the spawn point and one computed from the current point could look alike. So I teleport the player 48 pixels to the right before stepping, record the bubble's x and y, step once, and expect the direction from that recorded point to the player's new position. I compare speed with EXPECT_FLOAT_EQ against 0.5.